When a question record gives a picture as a full path, the editor still tries to open that path, and the file check merely reports it as missing. The game never opens such names. The checker, the preview and the thumbnails should each say plainly that a full path won't work, and they should never open it.

Right now CheckRecord sends every non-empty picture name to files.FileExists(prefix + name). A full path gets looked up exactly like a relative one. The only possible outcome is "not found next to the file", which is misleading, and the lookup itself reaches whatever host the name points to. PicturePath in the record checker behaves the same way, so the preview and the thumbnail also try to open it. I'll check whether the name is absolute (IsAbsolutePictureName, from questions/Location.h) before any lookup. In that case CheckRecord reports its own problem, explains that picture names are relative to the question file's folder, and skips the existence check.

A guard in CheckRecord alone isn't enough, because the other callers would still resolve the path. So PicturePath becomes PictureFile and returns empty for absolute names. The preview and the thumbnail each show their own message. Tests should cover a drive path, a UNC-style path and a subfolder name with "\". The first two must never reach FileExists, and the third must still be looked up.